Automatic regrouping (GET /psql/auto_regroup) is slow on larger stores. For each unnamed subject, the grouped query of recent subjects packs every instance's columns, whole embeddings included, into server-side arrays, and building those arrays costs the database about as much again as reading the rows. The same subjects and instances should come back, chosen and limited the same way, at close to the cost of a plain row read. Separately, saving a configuration value currently reports success even when the configuration row is missing and nothing is stored. That case should be reported as a failure.

Today `GroupSelectNearest` builds one statement that groups the face table by `subject_id`, wraps every requested column in `ARRAY_AGG`, and adds `MAX(created_at)` as `latest_created_at`. The rows are limited to those with no subject name, a creation time and a subject id. An optional `HAVING` keeps subjects newer than `hours`, the result is ordered by newest first, and an optional `LIMIT` applies. `GroupSelect` then unpacks the arrays into `out`. When the columns include embeddings, each group's array holds every vector of that subject, and the server pays to build and serialise those arrays on top of reading the rows.

I want the server to do only the part that needs grouping, which is choosing the subjects. The inner query keeps exactly the old filter, `GROUP BY`, `HAVING`, `ORDER BY` and `LIMIT`, but selects only `subject_id` and `latest_created_at`. The outer query joins the face table to that choice with `USING (subject_id)` and returns the plain columns, prefixed `f.`. It applies the same `subject_name IS NULL` and `created_at IS NOT NULL` conditions so each subject brings back the same rows the aggregate would have grouped. Rows with a NULL subject id fall out through the join. Grouping on the client is cheap because `out` is a map keyed by subject id, so row order no longer matters. It did not matter inside the old arrays either.

I could instead keep `ARRAY_AGG` and aggregate only the small columns, but callers ask for embeddings, so the large arrays would stay. I also prefer running the statement through `Transaction` and reading each row into an `ObjectIDs` record with `ReadField`, using the kind that `ColumnKind` gives for each column. Unreadable fields on a row are collected and passed to `WarnUnreadable` once for each row that has any. I need to check that these helpers behave the same way the array path did.

The array path probably refused a result in which a column had no data at all. I keep that rule per subject. For every subject and column I record whether any row held a non-null value. If some subject has none for a column, I log "No data found for" that column, clear `out` and return false. `out` is also cleared on entry so a failed or repeated call never leaves stale groups behind. With no columns besides `subject_id` there is nothing to select, so I log an error and return false before querying. An empty result leaves `present` empty, so the call goes on to the instance count with an empty map. `limit` and `hours` of zero still mean no limit and no time window.

In `UpdateConfig`, `PsqlManager::Update` succeeds even when `WHERE uid = 1` matches nothing. I add a check that `r.affected_rows()` is exactly 1, so a missing configuration row fails instead of silently storing nothing. Callers that treated false as a database error now see it in this case too, and that is the point.

Tests should pin down that, for a seeded store, the new select returns the same subjects with the same instances as before, honours `limit` by newest subject, and honours the `hours` window. Subjects with a name or with a NULL id must stay out, and a subject whose rows all lack a requested column must make the call fail with an empty map. Another test should show that a configuration update with the row deleted returns false. A separate benchmark comparing the grouped select against a plain copy of the rows can show whether the cost actually drops.